The serial-number dialog used during product entry keeps business rules inside the form: which serials in the buffer belong to the current product, whether a serial is blocked, and the stock check that runs over every typed serial in one read transaction. Because these rules sit in widget code, they cannot be tested without building the dialog, and other screens cannot reuse them. The rules should live with the other serial-entry rules. The dialog should only show the refusal and move the cursor to the offending row. The behaviour the user sees must not change.

Today `TFContSer` does the work itself. `FBloqueado` loops over `m_copia` looking for an entry with the current product, the given serial and `Bloqueado` set. `FCarregaItens` builds the product's serial list from `m_estado.kbmContSer`. `FExisteSerieDigitada` walks the grid rows through `Serie(l)`. `BtOkClick` opens a `TTransacao` and calls `TSeriesEntProd::FConfereSerieEstoque` once per grid row. It cancels the transaction and focuses the first row that is refused. None of this needs the widgets except for reading the input and showing the result, so it belongs in `TSeriesEntProd`, next to `FConfereSeriesDigitadas`, which already follows that pattern.

I add two static helpers that work on a `QList<TSerieEntrada>` buffer: one returns a product's serials in buffer order, the other tells whether a product's serial is present and blocked. I also add a member that runs the per-serial stock check over a `QStringList` inside one read transaction. It returns the first refusal and reports its index through an `int&`. This mirrors how `FConfereSeriesDigitadas` reports `linha`, so the caller can use the same variable for both checks. When nothing is refused, the method sets the row to -1 and returns an empty string, which leaves `linha` in the same state `FConfereSeriesDigitadas` starts from today. The transaction is cancelled on both paths, as now, because it only reads. I could have kept the transaction in the form and only moved the single-row call, but then the "prepare once" reason stays in UI code and cannot be tested.

In `BtOkClick`, I compute `Series()` before the stock check and pass that list instead of reading `Serie(l)` row by row. This relies on `Series()` producing one entry per grid row in row order, which I still need to confirm. If it does, the returned index is a valid grid row for `setCurrentCell`. `FExisteSerieDigitada` becomes a check that the joined series text is non-empty. That is equivalent only if each entry is already trimmed the way `Serie(l)` returns it, which is worth a look. `TSeriesEntProd`'s source also needs the `Transacao` include.

Tests should check that the product-serial helper filters by product and keeps buffer order. They should check that the blocked check fails when any one of product, serial or flag does not match. For the batch stock check, they should cover three cases: it stops at the first refusal with the right index, it returns empty with -1 when every serial passes, and it returns empty with -1 for an empty list.